The helpers that render synthetic marker shots, write PLY clouds and build hand-eye scenes live under a namespace named `TarnTest`. That name is misleading now. The same helpers are used by benchmarks, a memory probe and a seed-file generator, not only by unit tests, so readers take them for test scaffolding. We want the namespace to be called `TarnSim`, for simulation. Every caller in tests, benchmarks and tools must use the new name so the project builds cleanly and the name says what the code is: a simulator of camera shots and scenes.

In this test file, the shot-file tests call `TarnTest::RenderShot({})` to get a `Shot` holding an image and a cloud. They write the cloud with `TarnTest::WritePly`, sometimes passing a `TarnTest::PlyOptions` whose `dropVertices` and `claimVertices` are set to produce a cut cloud. The other users follow the same pattern. The marker-detect and fitted-marker tests pull `RenderShot`, `View`, `Shot` and `ShotOptions` in through using-declarations. The benchmark, the memory probe and the seed generator build `ShotOptions` values directly, and the seed generator also builds `PlyFormat` values. A concurrency test uses `SceneOptions`, `Scene`, `MakeScene` and `RowFormat`. So the namespace covers rendering, PLY writing and scene generation. That is a simulator, and the `TarnTest` name no longer fits.

I could add a `namespace TarnTest = TarnSim;` alias so callers keep compiling while the rename happens. I'd rather rename outright and update every qualified use. An alias leaves two names for one thing, and the old name is the source of the confusion. It also keeps the namespace definition itself a pure rename: no types or behaviour change, only the qualifier. The headers and sources that define these helpers have to be renamed along with their callers. I still need to check that the build files and any other references agree, and search the project for any leftover `TarnTest::` or `using TarnTest` after the edit.

The edge cases are mechanical ones. Each using-declaration must be switched, not only the fully qualified calls. Members like `PlyFormat::BinaryBigEndian` must be requalified inside the lambda-free initialiser lists. Member names stay untouched: `dropVertices`, `claimVertices`, `omitZ`, `doubles` and `format` all keep their names. The tests in this file keep their bodies and expectations. Only the qualifier in front of `Shot`, `RenderShot`, `WritePly` and `PlyOptions` changes.

No new test is needed, because behaviour is unchanged. The evidence will be that the whole suite, the benchmark, the memory probe and the seed tool compile and that every existing expectation still holds. That includes the refusal of the 20000 by 20000 PNG, the fifo refusal without blocking, and the named-file reasons.